The box-tracking example host is awkward to use and to check. Its focal length and motion scale with the clip's width alone, so a wide, short clip (or a tall, narrow one) can lose the box out of frame. It accepts clips as small as 64 x 64, where the box is too small to track well. Writing the analysis file prints nothing until it finishes. The per-frame errors appear only after the whole track ends. There is no picture to judge the result by eye. An output path that cannot be written fails only after all the work is done.

The wanted outcome:
- The box stays in view for every accepted size.
- The minimum size is raised, and the error message says why small clips are refused.
- The analysis reports its progress while it runs.
- Each frame's figures are printed as soon as that frame is tracked.
- An image is written showing the first, middle and last frames, with the true box and the tracked box drawn over each.
- Unwritable outputs are refused before any work starts.

Today `focalPixels` and the per-frame step in `boxScene` are scaled by `options.width / 1920` alone, so the clip's height plays no part. On a short, wide clip the box and its path keep their width-based size while the frame loses height. I replace that factor with `referenceScale`, the smaller of width over 1920 and height over 1080, so the box is sized by whichever side leaves it less room. `trackBox` also accepts anything from 64 x 64 up. I raise that floor to `MIN_WIDTH` by `MIN_HEIGHT`, declared in the header so the test can use it. The error message will state the reason, that a smaller clip shows the box too small to track. Beside this I add `firstFrameOutOfView`, which walks the true poses and reports the first frame where a projected corner leaves the image, so the in-view claim can be checked directly.

Frame reporting today waits for the end. `runTrackJob` fills a map of milliseconds keyed by `wn_TrackerComputation_currentFrame`, and the loop after it measures and logs every tracked frame at once. To print as the track goes, I have the resume loop read `trackframes` after each resume and keep a set of frames already measured. That set is seeded with 0, because the pinned keyframe is not tracked. Each frame that is new after a resume is measured, logged through a shared `logFrame` and pushed into `report.frames`. I do not key timing on the reported current frame, because one resume may yield several results or none. Instead I split that resume's time, less rendering, evenly among its fresh frames, and the header comment on `milliseconds` changes to say "resumes". Results might not come in frame order, so I sort `report.frames` by frame at the end. After the run, the loop in `trackBox` shrinks to collecting `trackedFrames` and `trackedModels` for the FBX file.

For the analysis I move the `wn_precalc_calculate` block into `analyse`. That function builds an `AnalysisProgress` and points `host.progress` at it, and the client's progress callback now reports the fraction. This callback is called from the C core, so it must not let an exception escape: a line that cannot be printed is dropped. I clear `host.progress` before `check`, so that a failing call cannot leave the pointer aimed at a dead local.

The contact sheet is drawn from frames 0, `(frames - 1) / 2` and `frames - 1`, collected in a set. With two frames the middle index is 0, so the set removes the duplicate. A frame that is missing from `trackedFrames` is skipped rather than trusted. Each panel carries the rendered image, the projected tracked and true corners, and a short note, and frame 0 is marked as pinned.

Several other pieces change. Output paths are gathered first (FBX, sheet, and analysis when enabled) and passed to `checkWritable` before any rendering. `Options` gains `sheetPath` and `analysisPath()`, and the latter replaces the inline extension swap in both the track call and the test's cleanup. `parseCommandLine`, `usage` and `integerOption` leave this file, probably for a command-line file. The old parser's minimum of 64 must not survive there, which needs a look. The final summary also names the sheet and its colours.

The test should use the minimum size. It should check that the frame lines match `report.frames` in order and value, and that the analysis progress line appears only when the analysis is on. It should also read the sheet back and confirm it holds three full-width frames side by side. A separate check that `firstFrameOutOfView` returns none for accepted sizes would pin down the scaling change.